The copy table in the ASIO driver's streaming-cycle figures is too narrow to judge the streaming thread's copy loops. It measures only 2 or 20 channels at 64 or 256 frames on a single device whose transfer buffer carries exactly the channels it names. It never measures aggregates of several devices, or a device whose format carries more channels than it lists. I want the copies measured across a wider range of channel counts and buffer sizes, plus a few multi-device layouts. Running with `--copies` should print only that table, without the slower cycle simulation.

Today CopyTable walks kCases, the same three channel and frame pairs that CycleTable uses. For each pair it builds one DeviceTransfer in each direction with format equal to listed and first at 0, then times CopyInput plus CopyOutput against two memcpy calls of the same byte count. That answers one question: how the copy compares to memcpy for a small, tidy device. The loops in stream_copy.cpp take an array of devices with a count, each device with its own format width, first host channel and listed count. So the striding and skipping paths are never exercised in the figures. Those paths run when a device's interleaved frame is wider than the channels it hands to the host, or when the host channels are split across devices.

I'll pull the per-row work out into a CopyRow that takes a shape, meaning a list of devices given as format width and listed count, plus a frame count. The host's channel count is the sum of the listed counts, so HostChannels is sized from that. Each device gets its own capture and render buffers of format times frames samples. Its first channel is the running sum of the listed counts before it. Both copies then get the whole array and its count. The single-device sweep becomes shapes of one device with format equal to listed, over 2, 8, 20 and 64 channels and 32, 64, 256 and 1024 frames. I keep these as their own arrays rather than growing kCases, because CycleTable iterates kCases and a 16-case grid would make the simulated cycles far slower for no gain.

For aggregates I add two shapes at 64 and 256 frames. One is 8 plus 8-of-10 plus 4, a small aggregate where the middle device names two fewer channels than its format carries. The other is 32 plus 32 plus 10, a wide one. The device column prints "listed of format" only where the two differ, so the table shows which rows include skipped channels.

There is a subtle point in the byte count. The memcpy baseline should move what the hardware buffers actually hold, so samples sums format times frames over devices, not listed times frames. For the 10-wide device, the copy loops touch fewer bytes than memcpy does. That is deliberate: the ratio then says how the driver fares against simply moving the transfer buffers. The old baseline copied from capture and then from render. I now give memcpy its own source buffer filled with 7, so it never reads the driver's buffers, and chain it through scratchIn into scratchOut. The Touch calls keep the optimiser from discarding either side: the copies side touches render[0] and the first input half.

The --copies switch is a check of argv[1] after CopyTable, returning before CycleTable. strcmp needs cstring, which memcpy already relies on, but that include still needs a look. The header comment gets the new coverage and the usage line. The shell script must forward its arguments to the binary for the switch to work, and that still needs checking.

Nothing here asserts a time, so there is nothing to pin down in a test beyond the bench building and running. I'll run it with and without --copies. With it, the output should end after the copies table. Each aggregate row's channel total should equal the sum of its listed counts: 20 for the first shape and 74 for the second.